When I change the location for temporary files in the Options dialog, the program immediately deletes the folder it has been using. Graphs, pages and editors that are still open lose the files they depend on. Also, pressing OK without touching the folder can still count as a change, or be rejected as invalid. The old folder should stay in place until the program exits. Nothing should happen when the folder is left as it was.

Right now `options_action` works out `new_temp` by comparing the dialog's `temp_dir` with the current setting. If they differ, it calls `fs::remove_all` on `state_.temp_folder` and then `settle_folders()`. The open windows still point into that run folder, so their files disappear under them. The comparison is also unreliable. When `temp_dir` is empty, the dialog shows the parent of the run folder, and `accept()` always writes the trimmed text back into `temp_dir`. It also validates that text even when the user never touched the field. I'll have the dialog remember the text it showed at opening and report `temp_folder_changed()`. It then only checks and stores the folder when the text differs from that.

Instead of deleting the old run folder, `options_action` pushes it onto `former_temp_folders_`, skipping an empty path. A new `remove_run_folders()` removes those folders along with the current one, and both the destructor and `quit_without_question` use it, since the latter exits through `std::_Exit` and never reaches the destructor. Changing the folder twice has to keep both older ones. A test should open the dialog, leave the field as it is, and check that the run folder survives and no warning appears. After a real change, the old folder should still exist until exit.